The editor's control behaviour is spread through its long construction routine. Callbacks such as the musical-speed snap rule and the combo boxes that show or hide engine-dependent controls are set inline among the layout steps. That makes them hard to follow and hard to test. SAVE and LOAD of case files should be testable without a real file dialog, including the cancel case. Replacing an existing case file should first ask the user. Tests also need to watch every canvas repaint the controls request, not only the vault's, and see which area each repaint covers.

Right now the construction routine builds each control and sets its behaviour in the same place. The speed slider gets its snapModeFunction lambda there, which reads advMusicalSpeed and advMusicalMode. Step 16 points sampleModeBox, engineBox and stakeoutTrigBox at updateAdvancedVisibility. Repaints of canvas areas go through repaintCanvasArea, which sits in the vault section, bumps canvasRepaintRequests and calls canvas.repaint. The vault tests and the tick benchmark read that counter as a before/after difference. A bare counter only works for code that happens to call this helper, and it drops the area of each repaint.

I plan to collect the wiring in one wireControls step, called after the controls exist and their saved state is restored, and before layoutChildren. The inline lambdas leave build. Drawer-control changes get one entry point, drawerControlChanged. I'm including ControlRules.h for the DrawerControl type it takes, which is probably declared there. Preset stepping with wrap-around also gets its own member. repaintCanvasArea moves next to the controls and loses the counter. In its place is an optional std::function that receives the design area, so a test can count or check areas and the editor carries no test-only state.

For SAVE and LOAD I don't want tests to drive the framework's async chooser. The launcher therefore becomes a replaceable std::function. It takes a spec, which only needs a forward declaration here, plus a completion callback. An empty file means the user cancelled, and both chosen-file handlers must treat that as doing nothing. Before an existing file is replaced, an alert asks first. It is held in a SafePointer like clearAlert. If the window closes while it is open, the destructor has to dismiss it too, so it now loops over both alerts and skips the null ones. CLEAR VAULT gets click and answer handlers in the same style.

The vault rig and the benchmark switch to installing the callback. The benchmark resets it afterwards so it doesn't keep a pointer to a dead local. The existing expectations stay the same: idle ticks ask for no repaint, and record mode repaints only in the drawer. New tests should cover these: cancelling SAVE or LOAD changes nothing; saving over an existing file asks first; closing the editor with that question open is clean; the combos still toggle visibility; the preset arrows wrap at both ends.